Menu and item titles that a program gives with plain ampersands, such as "Leer & Voll" or "Emoji & Symbols", do not match what Qt stores. Qt doubles a literal "&" and uses a single one as the mnemonic marker. Looking up or reading back such titles should give the plain text the program uses, so menus and items are found by the names callers expect.

Qt keeps titles in its own escaped form: "&&" means a literal ampersand, and a single "&" marks the mnemonic letter. The menu routines probably compare and return those raw strings. So a menu set to "&Leer && Voll" is not found under "Leer & Voll", and t_MenuItemTitle returns escaped text. Matching and reading back should both go through one conversion. It scans left to right, turns "&&" into "&" and drops a lone "&". Doing this in a single pass matters for runs like "A&&&B" → "A&B" and "&&&&" → "&&", which pairwise replacement or a naive strip would get wrong. The same decoded text has to be used for the menu title when finding the menu, in t_MenuItemIndex, and in t_MenuItemTitle.

The test should pin down the tricky cases. It sets a menu titled "&Leer && Voll" and adds items "Emoji && Symbols", "&Neu", "A&&&B" and "&&&&". Reading them back by position 1 to 4 should give "Emoji & Symbols", "Neu", "A&B" and "&&". The test also checks that t_MenuItemIndex finds "Emoji & Symbols" at 1 under the menu name "Leer & Voll".